Each of the notes, story and hostile-files UI test fixtures repeats the same journal setup: make a fresh folder, stop the program and remove the folder afterwards, and build paths into the story and notes folders. Share that once, so new fixtures stop copying it and cannot drift apart.

Right now NotesTest derives straight from the gtest fixture base. It owns its own Journal member, a SetUp that calls journal_new_folder and asserts the folder is non-empty, a TearDown that calls journal_stop and journal_remove_folder, and a note_path helper that points into quietnotes. StoryTest carries the same code with a story_path helper. HostileFilesTest has it too, with story and note helpers. The plan is to move all of this into a shared JournalTest base that holds the journal and provides the path helpers. NotesTest then keeps only the helpers that belong to notes, such as start and the list-selection query.

The tests that call note_path must still compile against the base. So the base needs a helper with that exact name and meaning: folder plus quietnotes plus the name. Story needs story_path in the same way. Any fixture that overrides SetUp, like the hostile-files one, has to call the base SetUp first, or the folder never exists. The behaviour stays the same, so the existing notes tests passing unchanged is the real check. That includes the folder being cleaned up after each test.